The fake platform's absolutePath treats a path as rooted only if it begins with the system separator. On Windows that misses drive paths such as "C:\elsewhere" and paths starting with '/'. Shared tests that now run in both builds need those paths left as given, not put under the fake working folder.

Today FakePlatform::absolutePath keeps a path as it is when it starts with kPathSeparator, and otherwise joins it under joinPath("", "cwd"). On Linux that is right. On Windows kPathSeparator is '\\', so a drive path like the "C:\\elsewhere" the new both-callers rows use gets a fake cwd put in front of it. So does a forward-slash path. The recording platform then disagrees with what the real Windows backend would say about those folders, and the rows that were moved off Wine would check the wrong thing.

I want the rule the real systems follow, kept small. A leading '/' counts as rooted everywhere. On Windows only, a leading '\\' or a second character ':' also counts as rooted. Drive-relative forms like "C:foo" will also count as rooted. I accept that because the fake should not try to copy how Windows resolves per-drive working folders. On Linux, "C:x" must stay relative, so the drive check sits behind the separator test. A test should pin down both cases: drive and slash paths stay as given on Windows, and relative names still resolve under the fake cwd.